The per-row memory of a long run is higher than it needs to be: each results row keeps a full 32-bit status code only to mark that the echo was lost. Rows should be leaner, and the long-run memory figures should be trustworthy rather than skewed by buffer growth.

ResultRow stores lostStatus, the echo's status code when no answer came, else 0. Everywhere it is read, ResultsModel::data checks only whether it is nonzero, to pick LossColor and to show statusText as the tooltip. The code value itself is never displayed; statusText already carries the readable message. So I replace it with a bool lost, and RunController::runPass sets it to true instead of copying reply.Status. One edge case: a lost echo whose Status happened to be 0 used to look answered. With the flag it now shows as lost, which matches the intent. I also reword the header comment. I claim under a hundred bytes a row rather than a few dozen, which is probably more honest.

To check the figure, the long-run measurement in the test program now reports memory per pass over two stretches, 100 to 1,000 and 1,000 to 9,000. Lists and buffers grow by doubling, so a short stretch may or may not include a growth step, and the longer stretch smooths that out. The test should show per-pass heap staying in that range.